At CIRCLE's radius prompt, the default in angle brackets is the last radius reformatted by the program, not what the person typed. Someone who entered "2.50" sees a different-looking number next time. The default should echo the last radius exactly as it was typed, so the prompt matches the person's own input.

Today circleCommand keeps only a static lastRadius and builds the radius prompt with NumberText(lastRadius). That turns the typed text into the program's own formatting, so the original spelling is lost. I'll keep a second static string, lastShown, which starts at "1" to match lastRadius's starting value of 1. The radius prompt will show lastShown. Keeping only the text would not work, because the Enter default and the diameter prompt still need the number. The diameter prompt's default is 2 * lastRadius, so it keeps using NumberText.

lastShown is updated after the circle is added, and only when r differs from lastRadius. Accepting the default with Enter, or typing a value equal to it, leaves the earlier text in place. When the radius answer was a number, I'll store a.typed. Otherwise the radius came from a picked point or from the diameter branch, where a holds the keyword rather than a number, and I'll fall back to NumberText(r). A test should check three things: typing 2.50 gives a next prompt of "<2.50>"; pressing Enter keeps that text; and a radius from a point or a diameter appears in NumberText form.